Loading a move file has two problems. A JSON object may hold the same key twice, and the reader quietly uses one of the copies. The user never learns that the file is ambiguous. The reader should refuse such a file and name the repeated key by its path, such as "move.loadMass" or "extra[2].name". Also, a file whose version number is too long to fit an integer is refused as a bad value. It should be refused as written by a newer version, like any other version above the one this program knows.

Today MoveFromJson parses the text, populates the document and refuses with NotJson on a parse error. It then checks for an object with a "format" member and reads "version" through FieldReader::Integer. If that integer is above kMoveFileVersion it refuses with NewerVersion, and if it is below 1 with BadValue. The parser accepts an object with repeated keys, and the member lookups take whichever copy they find. So "version" or "loadMass" given twice is read without complaint, and the user has no sign of which value was used. That is the first gap. The second is in the version path. A run of digits too long for Integer fails inside the reader, so it probably reports a bad value instead of NewerVersion, even though such a number can only come from a newer program.

For duplicates I plan a separate walk over the finished document that returns the path of the first key held twice. For each object I collect the member names as string_views with their lengths, so embedded NULs compare correctly. I sort a copy and use adjacent_find. Sorting means that within one object the reported name is the lowest in sort order, not necessarily the earliest in the text. Across objects, each object is checked before its children are queued, and children are pushed in reverse so the walk follows document order. Paths join object keys with "." and array positions as "[i]". The walk uses an explicit stack instead of recursion, for the same reason the parse does: a deeply nested file must not overflow the stack. I could have tracked keys inside the parse handler. A walk after the parse is simpler and keeps the parse focused on numbers and structure.

The duplicate check goes straight after the parse, before the object and format checks and before the version. Any JSON with a repeated key then gets DuplicateKey, even one that is not a move file at all. A newer-version file with a repeated key is also refused for the duplicate, not the version. I think that is right: until keys are unique, I can't say which "version" the file means. MoveFileProblem needs a DuplicateKey value, and MoveFileProblemName needs a name for it, "key given twice". Any message or translation table that switches over the enum probably needs updating too. The path echoes key text from the file, so wherever it is printed it probably needs the same visible-text handling the CLI now gives an unknown command name. That still needs a look.

For the version, I look up the member myself. When it is a number, I take its original text from numbers, indexed by the value. The new check treats text that is non-empty and all digits as newer when ParseIntField either fails to parse it or gives a value above kMoveFileVersion. Negative numbers and any non-digit text fail the all-digits test and fall through to Integer. So "0" and "-3" still get BadValue through the existing below-1 check, and anything else Integer rejects is reported as before.

Leading zeros are an edge case: JSON does not allow them, so "0001" fails the parse and is refused as NotJson. A version given as a string, or with a fraction or exponent, still goes through Integer unchanged.

Tests should cover the following:
- a top-level duplicate "version", reported as "version"
- a nested duplicate reported as "move.loadMass"
- a duplicate inside an array element reported as "extra[2].name"
- a very deeply nested document that is checked without crashing
- a file valid except for a repeated key, refused with DuplicateKey
- a twenty-digit version and kMoveFileVersion + 1, both giving NewerVersion
- "0" and a negative version, still giving BadValue
- the current version, still reading normally